The layout parser is one long function: about 160 lines of nested branches, with local lambdas for failing, skipping blanks and reading numbers. Literals, TRn, kP, nX, the data descriptors and the separators are all tangled in one loop, which makes it hard to follow or extend. I want it reorganised into readable pieces, one per part of the notation. Nothing observable may change: parse_layout keeps its signature, stays usable at compile time and at run time, and reports exactly the same error codes and positions for every input.

Today parse_layout builds a parse_result and walks the text with a single index i. Three lambdas capture that state: fail records the error and i into r.where and returns r, skip_blanks advances over spaces, and number reads a decimal value. It returns -1 when there is no digit and kMaxWidth + 1 when the value is too large. After the opening parenthesis and the "()" special case, one while loop reads a descriptor through a long if/else chain. It appends the descriptor unless kMaxDescriptors is reached, then checks what follows: a comma, ')', a data letter or digit directly after a scale factor, or one of several errors. Finally it checks for trailing text. Nothing is wrong with the results. The problem is that every rule sits inside that one loop.

The lambdas all share the text and the index, so the natural split is a small class that holds the string_view and the position as members, with one constexpr method per grammar piece. The pieces are the parenthesised list, the separator, the dispatch on the first character, the quoted literal, TRn, the number-led forms (kP, nX, repeated data descriptors) and the widths after a data letter. Free functions would force me to pass the text and the index by reference through every call, which only moves the clutter. Each method returns a layout_error and leaves the position where the error was found. A single top-level parse() then sets r.where from the position only when the error is not none, which reproduces what fail did.

The behaviour has to match exactly, so I need to check the subtle spots. The "()" case used to set closed before the loop. Now it returns early, and the trailing-blank and trailing_text check is still done once in parse(), so the outcome is the same. The negative flag in the kP branch becomes a direct test of c == '-', since c is the first character of the descriptor. The after_scale continuation must still accept a data letter or digit with no comma, as in 1PE12.4, and that flag has to flow from the descriptor reader to the separator check. In the data-width code I compute the number before branching on A versus I/F/E. Both old branches began with the same number() call, so the index moves the same way. Iw with no '.' is still accepted, and Fw and Ew with no '.' still give missing_width. Descriptors are appended straight into r.value, so a failing parse leaves the same partly filled layout as before.

Everything must stay constexpr. A class with a constexpr constructor and constexpr member functions over a string_view and a size_t is a literal type. The if statements with initializers need C++17, which the constexpr lambdas already required. parse_layout itself shrinks to building the parser and calling parse(), so callers should need no change, though any code that reaches into the detail namespace still needs a look.

Nothing else should need to change. Since this is a pure restructuring, the existing tests are the main guard. If coverage is thin, I would add cases for each error code with its exact where value. Each case should run both in a static_assert and at run time.

The tests should pin down these inputs: "()" with and without trailing blanks or text; a literal with a doubled apostrophe; TR without R or without a count; -1P against 1P; +3X; 1PE12.4 with no comma; I5 against F5; E10.0; a trailing comma before ')'; a nested '('; overflowing the descriptor limit; and input that ends inside the list.